The graphic windows currently inherit their drawing model directly: view state, layers, zoom, the clicked-station flag and the drawn cave all sit on the Qt window object. We want the model to be a separate object that the window holds. A model should also be able to be handed to a window and outlive it, keeping sane defaults once the window is gone. Then the drawing logic can be used and tested without a live window. The station-info test under Xvfb must keep passing against the new arrangement.

Today TFicheGraphique is itself a TNoyauGraphique. The Xvfb test for the station information dialog therefore sets AfficherPointEnable on the window, reads VueCourante().XDeb from it and passes the window to MarquesVisu. Once the window holds its model and reaches it through Noyau(), none of those members live on the window any more. The test has to go through f->Noyau() for the flag and the view, and hand the model itself to MarquesVisu. Probably MarquesVisu's parameter changes to take the model type, and that needs checking in the shared test helpers.

I am keeping inheritance for subclasses that override handlers by giving them an adapter, TFenetreHeritee, rather than flattening everything into composition in one step. This test only needs the public accessor, so it stays a mechanical rewrite. What it checks does not change. With AfficherPointEnable on, a click opens the dialog, and one visualisation mark is present while the dialog is up. Walking 10 m east in the dialog moves the view's XDeb by 10 within 1e-6. When the dialog closes, the mark count is back to 0. Those checks now run against the model, which is where that state belongs.

Every other caller has to move the same way, including the zoom, cave-choice, digitiser and initial-view tests and TFicheSelectCavitesCoupe::Nouvelle. A new test should pin down two things. First, a window owns its model, and nested windows still restore the view transforms in reverse order. Second, a model lent to a window reports the window as its host and the paint-box size, and after the window is destroyed it has a null host and keeps its own size and cursor defaults.